The point-in-hull test on prepared hull edges walks every edge for each query point. Most hulls are y-monotone, and for them a query strictly between the lowest and highest y depends on only two edges. The faster answers must still match the plain winding test exactly, including vertices and points lying on edges.

Today InsideHullEdges loops over all count edges, accumulating a winding number and a vertex match, with a narrow-coordinate variant. For a convex hull that rises along one chain and falls along the other, with level edges only at the extreme y values, a horizontal line strictly inside the y range meets exactly one rising and one falling edge. Only their lower ends can be vertices at that level. So I'll classify the hull once when the edges are built, and keep the rising and falling edges sorted by the y of their lower end. I'm storing this in HullEdgesB rather than computing it per query. Queries exactly at minY or maxY, and hulls that fail the check, fall back to the full loop. Degenerate hulls, such as a single level line with minY == maxY or fewer than two edges, are never marked monotone.

The lookup finds the edge whose half-open span holds y by counting starts at or below y. It clamps a negative index so the arrays stay valid outside the range, and it applies the range mask last, which keeps the code free of branches. Products go through long, because wide coordinates overflow int. A randomized test should compare the result with InsideHull. It should probe every vertex and its neighbours, edge midpoints, and wide random points. Its inputs should include collinear and level runs, offsets far from the origin, and large spreads. It should also assert that many of the hulls are marked monotone, so the new path is actually exercised.